The main frame's status line has no test. Text sent to it should show in the first pane of the status bar right away. Text sent before the frame has finished being made should be dropped, and a null text should clear the pane. Without a test, a later cleanup of the frame or bar code could quietly break the hints users see while working.

CMainFrame::SetStatusText probably checks m_created and only then writes to pane 0 of m_statusBar. That means three cases need pinning down. Early text is ignored. Text after creation lands in pane 0 at once. nullptr leaves the pane empty. I don't want to build a whole main frame for this, because that drags in menus, documents and docking. Instead I create only the status bar, with a single ID_SEPARATOR indicator, on a plain CFrameWnd parent, and set m_created by hand. The parent lives on the heap, since destroying its window deletes it.

The order of checks matters. I first call SetStatusText while m_created is still unset and expect an empty pane. Then I set the flag and check the real text, then null. At the end I put m_created back to 0 before tearing down, probably so that the frame's own cleanup doesn't act as if it had been fully made. I destroy the bar before the parent. I read the pane back with GetPaneText(0).